The sky is a half sphere that can only be drawn whole. Now that scenery is to be kept as separate pieces that are left out when out of view, the dome has to be drawable a piece at a time: a range of bands by a range of columns. Any way of cutting it must give back exactly the dome, with every quad sent once and with the same corners, normals and texture coordinates. Ranges that reach past the dome's edges must be clipped to them, and empty or outside ranges must draw nothing. Otherwise seams, gaps or doubled quads would show in the sky.

Today the dome tessellation in teselado sends all of its bands as quad strips in one go. For 30 by 30 steps it sends 16 bands of 30 quads each, 480 in all. Culling by view needs smaller pieces, each with its own bounding sphere. So I want a sector variant that takes the same step counts and radius plus a rectangle of bands and columns. Band bounds are inclusive at both ends. The column range is half-open, with the end excluded. The sector must send only the quads inside that rectangle.

The sector should not get its own geometry code. It should walk the same loop as the whole dome, and probably the whole dome should call it with the full range. That way every corner is computed by the same expressions and comes out bit for bit the same. A separate formula, for example one that starts an angle at a sector's first column, could differ in the last bit and leave hairline cracks between sectors. The range has to be clamped to 0..15 bands and 0..30 columns. Cutting into pieces of 7 bands or 11 columns leaves a last piece that overshoots, such as bands 14 to 20 or columns 22 to 33. A range that is empty after clamping must send nothing, not even an empty begin/end pair.

To check this without GL, I use the recording sink. Each strip sent between begin and end is a run of corner pairs. Every corner carries two texture values, three normal values and three position values, which makes 16 values per pair. A quad is two consecutive pairs, so I slide a 32-value window forward by 16 until the end call. This gives the same list of quads whether a strip covers a whole band or only a few columns of it. Order does not matter, because sectors can be sent in any order, so I sort both lists before comparing.

The test first confirms that the whole dome gives 16×30 quads. Then, for band sizes 1, 4, 7 and 16 and column sizes 1, 6, 11 and 30, it tiles the dome, gathers the quads from every sector, and requires the sorted result to equal the sorted whole. This covers exact divisions and overshooting last pieces, and it catches duplicates as well as gaps. Finally, a sector below the last band, a sector past the last column and a zero-width column range must record no calls at all.